Our command buttons (VbButton) only react to Space when they have keyboard focus. Pressing Enter on a focused button does nothing in a plain window, and in a dialog it may trigger some other button. Users expect Enter to press whichever button has focus, the way it did in the classic program, in windows and dialogs alike.

Today VbButton only overrides paintEvent, so key handling falls through to QPushButton. There, Space clicks the button, but Enter does not activate a button that is neither default nor auto-default. Inside a QDialog, Enter usually goes to the dialog's default or auto-default button rather than the one with focus. In a top-level window Enter on a focused button is probably ignored altogether. I will override keyPressEvent. When the key is Key_Return or Key_Enter and no modifiers are held, the button calls click() and consumes the event. Every other key goes on to QPushButton::keyPressEvent. I mask out KeypadModifier, because the keypad Enter carries it. Shift+Enter and Ctrl+Enter still pass through, so existing shortcuts keep working. I need QKeyEvent for this.

Handling Enter in each window separately would be the other option, but it would repeat the same code everywhere. Putting it in the button covers windows and dialogs at once. The header comment and declaration change to match. A test should focus a VbButton in a window and send Return, then keypad Enter. Each should fire clicked exactly once. Shift+Return should fire nothing.